Exporting splat data from the Gaussian splat renderer does more work than it should on large scenes: each record is zero-initialised and then overwritten by the read-back copy. The export should copy records only once. The read-back mapping should also never be left open by a failed allocation.

Right now ExportData builds a std::vector<ExportSplatData> sized to splats. That value-initialises every element. Then it memcpys splats * sizeof(ExportSplatData) bytes from mExportSplatDataReadback.DoMap() over them, and then calls Unmap. With many splats the zero fill is a wasted pass over memory. The allocation also happens before the map, but the ordering is implicit. If I simply moved the copy into the constructor, using the iterator-range form, the allocation would run while the buffer is mapped. A bad_alloc there would skip Unmap.

So I reserve splats first, then map and assign from the pointer range readback to readback + splats. Assign into reserved capacity does not allocate, so nothing throws between DoMap and Unmap. That assumes ExportSplatData is trivially copyable, which the old memcpy already relied on. A test should check that exported records match the GPU data for a nonzero count, and that a zero count returns an empty vector.